Layoff figures in payroll runs use the company's single minimum wage and a fixed ceiling, not the employee's zone's dated values. So Madeira or Azores staff get Continent amounts. Runs also don't say when they borrow an earlier year's tables or a proposal. Proportional subsidies can only be entered in days, not months of service.

Today the run hooks struct carries a precheck and a parameters callback, which fills the company's meal allowance limits. Nothing in the struct gives the run a per-employee minimum wage or layoff cap, so the run probably falls back on a company-wide figure. The command line read the wage from settings and capped it with kLayoffCeiling, overridden only for the settings zone. I add a layoff callback that takes the employee and the date and returns LayoffValues. That is why this header now pulls in LawParameters.h. The withholding side fills it through LayoffValuesFor with the employee's zone. The window and the command line use the same helper, so the three can't drift apart. A second callback, yearNotes, hands the run the messages about values borrowed from an earlier year or a proposal.

SpecialRequest gets an optional months value beside quantity. It stays nullopt by default, so a request that sets only days keeps today's meaning. The code that handles a special request still needs to read it. The LayoffWindow constructor changes to take LayoffValues, and its callers change with it. Tests should pin down that a zone-3 employee gets Madeira's values: 980,00 minimum and a 2.940,00 cap in June 2026.